The receipt PDF batch export lays out each receipt from scratch. That includes the style's unchanging captions, fixed texts, pictures, lines and boxes, which are the same on every receipt. Exporting many receipts therefore repeats the same layout work for each one. It should lay out those fixed parts once per export, and the pages it produces must stay exactly the same.

Right now ReceiptPdfExport::add calls PrepareReport for each receipt, passing the same m_report and m_measurer. The measurer is shared so that text measurements are reused, but the layout of every fixed object is still rebuilt on every call. The layout is adding an optional FixedReportParts that keeps those results per report object. I will give the export a std::unique_ptr to one of these, created in begin() right after the report is loaded and its company memos are set. It has to be fresh there because a cache is only valid for one unchanged Report. Then add passes it through, which also means spelling out QLocale() explicitly. I keep it as a pointer because FixedReportParts cannot be copied, and before begin() there is nothing to hold.

I also want a laidOut() accessor for the pages built so far. With it, a test can compare pages produced with the cache against pages produced without it, item by item. That comparison covers rect, clip, font, ink, pen and fill.

It should also check that the fixed texts are measured only once across receipts. A separate check should confirm that bands grown by data still move or stretch the objects that depend on them.